In the dot-plot chart, the label margins grow with the longest disease or lncRNA name. One very long name, such as a 260-character identifier, pushes the grid off to one side or far down. The chart image then becomes mostly empty margin, and the dots get squeezed into a corner of a saved chart. Long names should be shortened to a fixed width with an ellipsis on both axes. The cut must fall between whole characters, so accented letters are never broken. Anyone viewing the chart should still be able to find out the full name behind a shortened label.

Today Measure finds the margins by taking the widest TextWidth over every disease name and every lncRNA name, and DrawLabels draws those names unchanged. Because of that, margin size has no upper bound. A single long name sets the left margin or the depth of the slanted band below the grid, and the size reported by MeasureChart follows it. The plot area itself, kCell per lncRNA and per disease, stays fixed. So the share of the image that carries dots shrinks as names get longer. The fix is to cap the width of each label, not to rescale the plot.

I want a single maximum label width, kMaxLabelWidth, used on both axes. Any name wider than that keeps its longest prefix that still fits once an ellipsis is added. I also want Geometry to hold the labels exactly as drawn, so that drawing, measuring and the new label look-up all work from the same strings. Cutting at a fixed character count would be the easy route, but it does not match the font's actual widths, and the margins would still vary. So I measure with cairo. A binary search over the prefix length keeps the work to roughly log n TextWidth calls, which matters when there are 200 lncRNAs. Every cut point steps back past UTF-8 continuation bytes, so "é" is never split. The loop keeps the invariant that cut(fits) fits and cut(fails) does not, which holds because an empty prefix plus the ellipsis is expected to fit. Names that already fit are returned untouched.

The header gains two things. ChartLabel lets callers and tests see the label text. LabelAt takes a point in chart units and returns the full name whose label covers it, so a window can give the full name back, for example as a tooltip. To support this I pull the anchor of each slanted lncRNA label into LncLabelX and LncLabelY, so that DrawLabels and the hit test agree. LabelAt must ignore points inside the grid. The DrawChart comment should mention the cutting. I still need to check that every loop in DrawLabels goes over the stored labels and not over data.diseases.

Edge cases include a name made only of multi-byte characters, a name just under the limit, and an extremely long name. The last one must give exactly the same cut label as a name of 260 characters, so the margins stop depending on length once a name is cut. A name such as "NR_004855.2" has to pass through unchanged.

The tests should pin down four things. First, a cut label ends with "…", is a prefix of the original, and is identical for 260-character and 1000-character names. Second, over offsets of 0 to 2 leading 'a's, the kept part ends on 'a' or on a whole "é". Third, on charts with 25 diseases, the size is the same for both name lengths, each extra lncRNA adds the same width (the step from 1 to 101 lncRNAs equals the step from 101 to 201), the height does not depend on the number of lncRNAs, and it stays under 1200. Fourth, a 4-unit sweep over a small chart finds exactly the set of full disease and lncRNA names, and a point in the grid's last column returns nothing.